When a case's discount rate is 0 %, the results page shows the VAN (NPV) with no explanation. Users may take it for a bug. Next to the VAN, the page should say that at a 0 % rate the VAN is just the simple sum of the cash flows. The note should appear only in that case.

On the results page, Pagina_Resultados builds a grid of indicators called tasa. It puts the "Inversión total" row at row 3 and gives row 4 stretch, so row 4 is empty space under the indicators. I want a wrapping label there, spanning both columns and aligned to the top, that holds the note about a 0 % rate. The text itself comes from elsewhere: Nota_Tasa returns the message only when the rate equals exactly 0, and an empty string otherwise. Calcular_Indicadores now returns its Cifras so the caller has the rate at hand. I keep a pointer to the label in Paginas as nota_tasa and give it an object name so tests can find it.

The catch is layout. A long word-wrapped label asks for width, so when the note appears it would widen the column and shift the indicator boxes. Setting the horizontal size policy to Ignored makes the label take whatever width the column already has. The label is styled dark red. Whatever code fills the indicators still needs to set or clear this text each time it recalculates. A test should check that a 0 % rate shows the note and any other rate leaves it empty. It should also check that the indicator boxes do not move when the note appears.